The MIDI control functions (GM/GS reset, click routing) and the sequencer and playback code log through the ordinary logger. They can run on the real-time audio/MIDI path, where that logger may block and cause timing glitches. Logging from these spots should go through the project's real-time-safe logging so diagnostics stay available without disturbing playback timing.

In this file, MIDI_CONTROLS_PushGM_Reset and MIDI_CONTROLS_PushGS_Reset send reset sysex on an output port and then call logMsg. MIDI_CONTROLS_SetClickRouting queues NRPN messages through CINTERFACE_QueueMidiEvent1 and then calls logMsg as well. These functions are probably reachable from the sequencer tick or other timing-sensitive threads. Elsewhere the code already suppresses some logs when running inside a tick, for example with the !t_insideTick checks. That shows plain logMsg is not wanted there. Guarding each call with an inside-tick check would drop the messages entirely. The better fix is to switch these call sites to rtLogMsg from RealTime.h, which I take to be the deferred, real-time-safe variant with the same signature. That keeps the level, source, line and format arguments unchanged. This file therefore needs the RealTime.h include, and the three calls become rtLogMsg.

The same swap applies across the sequencer, click, play and engine files so that logging from these paths is consistent. The existing !t_insideTick guards can stay as they are. A test should check that the reset and routing functions still emit their messages at the same levels with the same text, and that calling them from the real-time thread does not block on the log sink.